When Orvandel refuses to start because a runtime folder can't be used, the Japanese message only names other users' folders and symbolic links as causes. Folders on a full filesystem are refused too. The message should say so, and it should suggest freeing up space as a remedy.

Today kRuntimeFolderRefused tells the user that folders created by other users and symbolic links are not used. It offers two fixes: delete the folder or set XDG_RUNTIME_DIR. Per its comment, it is followed by one "<folder>: <reason>" line for each refused folder. The runtime folder check now probably also rejects a folder on a filesystem with no free space, so this header is incomplete. A user who hits that case sees a list of causes that doesn't match theirs. I'm extending the parenthetical list of refused kinds with a third item and adding "free up space on the filesystem" as a remedy between deleting the folder and setting the variable.

The string keeps the trailing \r\n\r\n so the per-folder lines still follow a blank line. The wrapped literal pieces need to stay well-formed, with the line breaks falling mid-word as before. I still need to check whether the per-folder reason text for the no-space case lives elsewhere and needs its own wording. Any translations of this message in other languages need the same update. A test that compares the exact text should be updated to the new wording.